When the acquisition window falls behind the camera thread, because a job holds it or because more frames arrive than the mailbox has room for, frames go untaken. The work tied to a frame that is not shown is then missed: a marked frame's save, a lost frame's log entry and notice, and cancelling a pending shot request or frame timing. Strip scanning also keys off the current step instead of the frame itself. Every posted frame should be handled exactly once, in order, once the window catches up.

Today FrameDoneMessage returns early while FBusyJob is set. The comment there says the frame stays with the thread and a later message brings the newest one. Anything that only a skipped frame carried is therefore dropped. FrameResultHandling takes only the result, so it cannot reach the frame it belongs to, and PanoramaFrameStep takes no frame at all. To settle this, I make FrameResultHandling take the frame together with its result, and pass the frame to PanoramaFrameStep. I also add a public TakeFramesLeftByAJob, which the TBusyJob destructor calls once the outermost job ends, meaning FBusyJob is empty again. In FrameDoneMessage, if Frames.WaitingAtOrBefore(serial) reports more waiting, the window reposts WM_FRAMEDONE to itself. That drains the backlog one message at a time, the same way the thread's own messages would arrive, rather than looping inside a single handler. The strip frame is then recognised by frame.StripFrame for any step up to 6, because a lagging window may take it after the thread has moved on. If the strip frame is lost, the window shows a notice and turns strip scanning off.

The tests are parameterised over two cases: lagging beyond the mailbox's room, and being held by a busy job. In each case a marked frame must save the picture shown exactly once, and that picture must come from a whole frame sent before the marked one. A lost frame must be logged with its code and line, must raise the notice, and must cancel LineModeShotRequest and FrameTimingOn.